Under Wine, a download at 4800 baud makes the window lag and burn CPU. The program sends about six lines a second, and every batch that reaches the text areas and the progress band costs the window many system calls, mostly in the themed scroll bars. The log should refresh only a few times a second. Each refresh should redraw only what changed, so the window stays responsive during downloads.

Today Win32Window limits how often it shows pending text with kShowDelay, which is just TextBuffer::kBatchDelayMs. So the window repaints about as often as batches arrive. Each pass is expensive. Win32TextArea::Replace turns WM_SETREDRAW off and on, scrolls the caret, and then invalidates the whole edit control. Win32ProgressBand::Flush calls SetWindowTextW and also InvalidateRect whenever the text or the problem flag changes. That means a new text is repainted twice.

I want a separate, longer limit: kShowInterval of 400 ms, used by both ShowIfDue and the SetTimer in ShowSoon. I would rather add that than raise the buffer's batch delay, which belongs to the text buffer and not to how often the window paints. In Replace I drop the redraw toggling and the full invalidate, and call EM_SCROLLCARET only when text is added. The edit control then invalidates just the changed end. In Flush I always record problem_, and I invalidate only when the colour changes while the text stays the same.

The tests' LetBatchesShow has to pump past the new interval, and the sleep before the wait test should scale with the interval. A test should check that after the "G" message is taken, the text is still "." until the interval has passed, and only then becomes ".G".